When the composite dialog opens with the key-capture tab already selected, keyboard capture does not take hold. The tab is chosen before the window is on screen, so grabbing fails. Capture should work whether the tab is picked before or after the dialog appears.

Right now SetCapture(true) starts capture_ with a callback into OnKeyMessage and then calls capture_->Grab(this) straight away. If the key tab is selected while the dialog is still being built, that happens before the window is shown. A grab on a widget that is not yet on screen cannot take effect, so capture ends up started but not grabbing. Nothing retries the grab later, so the user sees a capture tab that ignores keys.

My fix is to grab only if the dialog isVisible(). For the hidden case I override showEvent: it first calls the CBaseDialog base, then grabs if capture_->Active(). I keep the check in SetCapture instead of always deferring, because toggling the tab while the dialog is already open has to keep grabbing immediately. The header needs the showEvent override declared. A test should open the dialog with capture already on and check that key messages reach OnKeyMessage. It should also check that turning capture on and off while the dialog is visible still grabs and ungrabs.